The read-only answer that carries through a run is an untyped integer with unexplained values, handed around by a pointer that may be null. I want it to be an explicit, always-present choice, so "to all" answers hold reliably across renaming, line-end conversion and link rewriting.

Today `CheckReadOnly` and its callers take an `int* pAutoReadOnly`. In it, 0 means ask, 1 means skip and 2 means make writable. `ReadOnlyDecision` has to null-check the pointer before reading it or storing a "to all" answer. The link walk passes `&autoReadOnly` through `WalkHierarchyWith`'s `int*` slot, so the rewrite callback only gets the standing answer if that walk forwards it. I am replacing the pointer with a reference to a named choice (ask, skip, convert), so there is always a place to record the answer. The link lambdas then capture `autoReadOnly` by reference and pass `nullptr` to the walk, instead of relying on its plumbing. `RewriteLinks`, `ConvertIfMarked`, `RenameEntry` and both setups in `CTessaryDoc` have to change to match.

One edge case is a prompt closed without an answer. Before, that gave decision 0, which is not skip, so the entry was made writable. I keep that behaviour: the result is ask, which is not skip, and I document it. Seeding with `static_cast` from `s.AutoReadOnly` assumes the enum values line up with the stored 0/1/2, so I still need to check the enum definition. Tests should cover that "no to all" given while renaming still skips read-only pages during link rewriting. The existing line-end test should pass with a starting choice of ask.